Every text box on a page layout is drawn in the page's single font, so a layout author has no way to give, say, the title its own typeface. A text box in the layout file should be able to name a font file of its own. Boxes that name none keep the page's font. Width measurement for a box has to use the same font the box is drawn in.

Right now read_text fills a TextBox from a text table: x, baseline, last_column from the width, and the required "beyond" string. Nothing about fonts is read, so each box is rendered in whatever font the page has set. The fix is a "font" key that may be absent. The reader only has text(), which insists on the key being there, so I want a small optional_text helper on the reader. It returns an empty string when table_.get(key) is null and otherwise goes through text() as usual, which keeps that path's type checking. Empty then means "use the page's font", and I store it in the new TextBox::font field.

Beyond the parser, TextPlace needs a font field too, and place_of has to copy it across. Drawing and text_width then switch to the box's font for the call and put the page font back afterwards. A test should check three things. A layout with font set on the title yields layout.title.font equal to the path, while query stays empty. The title's measured width reflects the tiny BDF font. After that measurement, plain text_width is back to the page font.